The stack list shows the levels in use (the last rows, newest level down) only right after it is filled. Once the list is opened or resized, its scroll position no longer keeps those levels in sight, so the user has to scroll to find them. The levels in use should stay in view whenever the list gets a new height, not just the first time.

Today `show_levels_in_use` works out the newest level's row from `sp` masked by `LEVEL_MASK`. It then defers a lambda with `kit::later`, guarded by a `QPointer`. The lambda bails out if the list has fewer than `STACK_LEVELS` rows. Otherwise it scrolls the bottom row into view with `EnsureVisible`, then the newest row, so the whole span from the newest level down is shown. All of this lives inside the lambda, so nothing that reacts to the list opening or resizing can rerun it. The old comment also ties the scroll to the first layout only.

I'll lift the scrolling into its own function that takes the list and the newest row. `show_levels_in_use` keeps its early return for negative `sp`, its `QPointer` guard and the deferral, and just calls the function. The deferral stays because a list that has just opened or resized has no height until the current event is handled. The same timing issue shows up with `OneRowFit`, which now watches the viewport. I'm renaming `newest` to `newest_row` to make clear it is a row index, not a level. The rows-below-`STACK_LEVELS` guard and the null-item checks move into the helper, so a short list is still a no-op and a missing item is still skipped. Whatever code handles open and resize still has to be wired to call this with the current row; I need to check where that belongs. A test should resize the list and check that both the bottom row and the newest row stay visible. It should also check that a list with too few rows is left alone.